When a .reg file fails to import, the messages are hard to read. A Windows error shows up only as a bare number such as "error 5", so the user has to look up what went wrong. A key path or value name in the file can also be very long, and then a single skip or failure message grows into a wall of text. Failure messages should carry the system's own description of the error, with the number kept alongside it. Long key paths and value names in messages should be shortened to a readable length.

Right now `CodeText` turns a registry result code into just "error " plus the number. Messages like "cannot create …" or "cannot delete …" then tell the user nothing useful unless they know Win32 codes by heart. The text is built straight from the path or name in the document too, whether that is `path` in the parser's unknown-root check or `key.path` and `value.name` in `Apply`. So a key path of several thousand characters gets printed in full inside the message.

For the code text I want the system's own message, which means calling `FormatMessageA` with FROM_SYSTEM and IGNORE_INSERTS into a fixed 256-byte buffer. The call goes through the `Api()` table like the other registry calls do, so tests can swap it out. I guard on the pointer being non-null, because the table may not have it filled in every setup and probably needs the new entry added. The number stays in the text, written as "message (error N)". Anyone searching logs or comparing against known codes still gets it, and if no message comes back I fall back to the old "error N" form.

The returned text needs some care. The system strings end in a period and CR LF, which would look odd in front of " (error N)", so I trim trailing newlines, carriage returns, periods and spaces. I also clamp the length to the buffer size minus one before building the string, so a bad return value can't read past it. A zero return from a missing message ends up in the fallback.

For length I add a small `Cut` helper. It leaves names of up to 100 characters untouched and otherwise keeps the first 100 and adds "...". I apply it where a document-supplied name goes into a message: the unknown-root messages in both the parser and `Apply`, the delete and create failures, and the quoted value name. The check uses `<=`, so a name of exactly 100 characters stays whole. The cut works on bytes of the narrow string, so it could split a multibyte UTF-8 sequence. For a diagnostic that seems tolerable, but I should check how these messages are encoded on output. The real API calls keep the full `subKey` and `value.name`; only the display text is shortened.

Tests should cover several cases. A 100-character path appears whole, and a 101-character one comes out as 100 characters plus "...". The default value still shows as "@". With a fake `FormatMessageA` that returns "Access is denied.\r\n", code 5 should read "Access is denied (error 5)". With a null pointer, or a zero return, the text should be plain "error 5". Any existing tests that expect the bare "error N" text will need updating.